Some of the children's question wording in the asset generator is terse or awkward. The fraction prompt asks only "What fraction?" without saying what to look at. Its written answer reads "N of M parts". The odd-one-out explanation reads oddly ("Only it is a …"). The even/odd prompts ask "Which is even?" without saying what is compared. The text should be clear, natural English that a young child can read. The fraction wording also needs to fit pictures where parts are shaded.

Right now `prompt` returns "What fraction?" for the fraction kind, and "Which is even?" / "Which is odd?" for the even and oddnumber kinds. `solve_written` builds the fraction explanation as "s of n parts = f". `odd_description` returns "Only it is a <shape>." when the odd item's shape differs from the common one. Otherwise it returns "Only it is <colour>.". These read badly. The fraction picture colours some parts and leaves the rest white, so the real question is which fraction is shaded. "Parts" hides that. I'm rewording in place rather than adding new prompt kinds. The logic stays the same: the same branches, the same gcd-reduced fraction string, and the same shape-versus-colour split in `odd_description`.

The fraction prompt becomes "What fraction is shaded?". The explanation becomes "s of n shaded = f". The odd-one-out texts become "It is the only <shape>." and "It is the only <colour> one.". Adding "one" keeps the colour form grammatical, since the colour part is an adjective. The even/odd prompts say "number" explicitly. These strings are rendered into pictures, so longer text has to fit the fitted-text width. The generator should refuse any question whose drawing overflows its panel, so a regeneration will show whether anything fails. Any test or golden output that matches the old strings probably needs updating. A test should pin the new fraction explanation and the two odd-description forms.